The main window class does too much. Besides its controls, dialogs and enable/disable logic, it carries the whole conversion: it owns both command runners and their worker-thread handlers, probes a file's length, names each batch's outputs, moves an earlier file aside and back, checks an output after the encoder exits with 0, undoes failed or stopped runs, and keeps the leftover guard. None of that can be exercised without the window. I want the conversion work to stand apart from the window, with the window only showing what happens. Behaviour must stay the same: the window stays live during probes and batches, and closing still stops runs.

Today TFrmMain owns CommandRunner1 (the encoder) and CommandRunner2 (the duration probe) as unique_ptrs. It wires their OnNewLine and OnTerminated callbacks in FormCreate and implements CommandRunner1NewLine, CommandRunner1Terminated and CommandRunner2Terminated, which run on the runners' workers. It also holds the conversion state: FProbeFinished, ProbeBound, FBatchOutputs, FLeftoverGuard, FRunningOutput, FProgress and FLastPosition. And it carries the helpers ConvertVideo, ConvertEntry, EncoderRunFailure, OutputFault, ProbeStreams, QueueSources, RunEncoder and StopRuns. The header comment has to explain cross-thread ownership, such as FProgress belonging to the encoder's worker, because this state sits inside a widget. The result is that the conversion logic is hard to test and hard to reason about.

I am moving all of that into a new TWorkflow class in convert/Workflow.h. It owns both runners, the guard, the batch outputs and the progress reader. It works on a TFileList the window hands it for a batch, and GetVideoDuration, ConvertAll and Stop form its surface. It has to talk back to the window in two ways. For display, I add a small TWorkflowView interface that TFrmMain implements privately: ProgressRangeChanged, ProgressChanged, InfoChanged and EntryChanged. For waiting, TWorkflow takes a wait function. The window passes a lambda over FApp.WaitUntil with a done predicate and an optional deadline, so the event loop keeps running exactly as before.

A callback interface is the better choice than having the workflow take a TFrmMain reference or Qt widgets, which would pull the window back in. It is also better than signals, because it keeps the workflow free of Qt and lets a test pass a fake view and a wait function that just spins. The runner handlers still reach the view only through MainThreadQueue::Synchronize, so the threading rule now lives in the workflow's header. The window's header comment shrinks to saying everything runs on the interface thread and the workflow's runner handlers reach the window only through MainThreadQueue::Synchronize.

The lifetime order matters. The runners must stop before the controls their handlers touch go away. So ~TFrmMain resets FWorkflow first, and ~TWorkflow resets both runners before the rest of its members. I keep raw CommandRunner1 and CommandRunner2 pointers on the window, non-owning and set right after construction, so the remaining window code that reads runner state keeps compiling. I need to check each such use. StopWork currently calls StopRuns and then undoes FRunningOutput if the encoder run failed, because the session's end may kill the program before the batch's wait returns. That undo has to move into TWorkflow::Stop, or a killed session leaves a partial file behind.

One subtlety is that FormCreate sets FAppDir after the point where I construct the workflow. The workflow therefore has to read the AppDir string at each use rather than copy it at construction. I will store a reference and document that the caller's string is read at each use. The guard now starts through StartGuard once the folder is known. GetVideoDuration on the window becomes a thin forwarder, and the Missing message goes through InfoChanged instead of touching lblInfo directly.

Tests should pin down the behaviour the window used to own. GetVideoDuration must return 0 and report the missing tool through InfoChanged. A probe that never answers must end at ProbeBound. ConvertAll must set each entry's status, reason and output name, and EntryChanged must fire per entry. Stop during a run must end the batch and undo the running output. Destroying the workflow must stop the runners before the view would be touched.